Starting read-aloud on a long book is slow, and the controls give no sign that anything is happening. Today, pressing play re-reads and re-cleans the whole book's text on a worker and cuts it all into chunks before the first word is spoken. The controls keep offering to start the whole time. Playback should begin soon after the press. The cleaned text should be reused across starts. While a start is under way, the controls should show that it is getting ready to read aloud.

Right now `SessionListening` keeps only a `speakable` flag and a `cleanedLength` in its per-book `TextFacts`. The worker that reads the text back computes that length and then throws away the cleaned text. On every press, `startSpeaking` runs a job on the text pool that converts the stored text to a string, cleans it again to find the length, and hands the whole string to `ReadAloudController::prepare`. That cuts every chunk from the offset onward. A long book therefore pays for a full clean and a full cut before any sound. During that time `m_starting` is set quietly, so the bar and rail have no reason to redraw.

My plan is to have `TextFacts` hold a shared, already-cleaned `SpeechChunker::Text`. It is built once on the worker while the intro shows. `cleanedLength` becomes a method on top of it, and it returns 0 when the text is null. On the controller side, `prepare` takes that shared text and cuts only a first batch. The engine then gets more as it goes. That is why the controller header now carries the `chunksAtOnce` and `chunksAhead` constants.

`startSpeaking` should feed the facts into the prepare step rather than re-reading the text. I still need to check what it does when the facts are not back yet. For the controls, I'm adding `startingChanged` and routing changes to `m_starting` through `setStarting`, which emits only on a real change. In the finish handler I clear `m_starting` and call `play` before emitting. That way the controls go straight from starting to playing with no flash of the start button. If nothing is left after the offset, they fall back to offering a start. The bar and rail still have to listen for the signal and show the "Getting ready to read aloud" label.

Tests should pin down three things. The signal fires once on begin and once on end. A stale start whose chunks arrive after a stop or a new start emits nothing. A book without text reports length 0.